When duplicates are being skipped, the check that decides whether an item was already saved only sees part of what was read from the whole item: its sender, message id and body hash. Its recipients, attachments and size are missing from what the check compares, and the logged row for a skipped duplicate also lacks the size. So duplicates are judged on a thinner picture than saved items, and skipped rows are less complete than saved ones. The duplicate check and the duplicate's log row should carry the same whole-item facts as a saved item. The only exception is the file hash, since no file exists yet.

Today saveItem, with skipDuplicates on, reads the whole item with store::ReadItemFacts. It builds a probe row from the summary facts through rowOf and then patches just sender (via toUtf8), messageId and bodySha256 onto it. duplicateKey and firstCopy work from that probe. On a hit, a second hand-copied block moves sender, messageId, recipients, attachments and bodySha256 into facts before logRow. After a real save, a third copy moves those fields plus sha256 and size from status.facts. The three copies have drifted. The probe never gets recipients or attachments, and the duplicate's row never gets size. Whether duplicateKey reads recipients, attachments or size still needs a look, but the probe should not depend on which fields it happens to use today.

I will make one small helper that copies every whole-item field onto the summary facts, and use it in both places. In the duplicate path I merge the whole facts into facts first and then build the probe from facts with rowOf. The probe and the logged row then come from the same data, and rowOf does the sender conversion the same way it does for saved rows. I prefer this over patching more fields onto the probe, because that would leave the two copies free to drift again.

One field needs care. The whole-item read may fill sha256, but at the probe stage there is no saved file, so I clear sha256 after merging. size is kept, because it comes from the item. Because facts is now changed before the duplicate decision, a non-duplicate item enters the save with facts already filled in. That is harmless: after the save, the same helper overwrites those fields from status.facts, including sha256 and size. The return on a duplicate and the kDuplicateOf log text stay as they are.

A test should pin down that a skipped duplicate's logged row carries recipients, attachments and size but no file hash. It should also show that two items differing only in a field the key reads are not merged. And a saved item's row should still show the file's sha256 and size.